The emulator tests take longer than they should because nearly every test starts its own card service process, and several tests pay that cost for only one or two checks. Some of those checks are also covered elsewhere, such as per-field state-file persistence. I want fewer service launches across the suite: combine tests that can share one service, and drop checks that other tests already make. The behaviour under test must still be covered, including bad control commands, sends failing on command-line request, phonebook requests and state surviving a restart.

Most emulator tests build a TempFolder, start a CardServiceProcess and open a pipe before they check anything. FailSendsFromTheCommandLine does all of that just to see one send fail with 0x77 and the next succeed. ControlCommandsRejectBadInput starts a plain service only to feed it bad control strings. Since process startup is the main cost, merging tests that can share one service is the obvious saving. The same approach fits the IPC client, reception and message-building tests being reworked alongside.

I'll fold the failing-send check into the control-command test by starting that service with "--fail-sends", "1", "--fail-status", "0x77". The rejected commands then run first, and the pipe is opened and the two sends made afterwards. The edge case to watch is that none of the bad control commands may use up the single armed failure. All of them are rejected: unparseable JSON, an unknown verb, a picture too short for the 504 hex digits, an unknown connection state, a non-numeric sim-delete location. None of them should send anything. So the first SendShortMessage must still return 0x77 and the second 0, and EXPECT_TRUE(service.Running()) stays between the two halves. Keeping that order is what makes the merged test mean something.

While merging, I'll turn the five control strings into a loop over command and expected-answer pairs. The first entry is a std::pair of two C strings, so the others brace-initialise to the same type. I'll stream the command into each failing expectation so a failure still names the input that broke it. Separate EXPECT_NE calls would say this on their own, and the loop must not lose that.

In the phonebook test, adding "Bo" at location 2 and then replacing it with "Bob"/"+12" costs two requests and two extra expectations on entry 1. I'll add "Bob"/"+12" directly and keep the check that replacing location 9 fails. The later checks are unchanged: a count of two, entry 0 named "\xE9", the UTF-8 name in sim-list, and a delete of location 1 leaving one contact. This drops the successful-replace path from this test. I still need to confirm that a successful ReplacePhonebookEntry is checked somewhere else before I let it go.

The restart test currently also delivers "stays" before the restart and reads stored message 0 afterwards. Every field of the state file should be pinned by state_file_test. The restart test then only needs to show that state survives a real process restart at all, which the phonebook entry and the long-message flag already do. I'll say so in a comment next to the ReadLongMessageFlag check. Before relying on that, I need to confirm that state_file_test really covers stored messages. If it doesn't, the delivery check stays here. The damaged-file half of the test is untouched.

Afterwards, the suite should still show that every bad control input gets a rejecting answer naming the input, that the service keeps running, that exactly one send fails with the configured status and the next succeeds, that phonebook add, failed replace, read and delete behave as before, and that the phonebook and long-message flag survive a restart. I'll run the suite to confirm the merged tests pass.